When a file named like the index file plus "~" sits next to it, loading asks whether to continue. On "Ja" it deletes that file, but editors and copy tools use the same name for their own backups, so loading can destroy a user's file. Loading should never delete such a file. If it is not taken as the remainder of a save, it should be set aside under another name, and the user should be told where it went. A "~" file older than the index file should no longer count as a save in progress. The window-level load test must match this behaviour.

Today the helper `alterRest` in the window test writes "alter Rest" into the index path plus "~". It then uses `utime` to date the file an hour earlier, to imitate what a crash would leave behind. The test then expects one message after "Ja" (only the question, since the file was simply removed) and two after "Nein" (the question plus the note that the file was not loaded). The loader now changes in two ways. First, a "~" file that is older than the index file is marked as older and no longer counts as a running save. An hour-old file written after the index would probably stop triggering the question altogether, and the test would lose its point. Second, a "~" file is never deleted any more. After "Ja" it is set aside under the name from `FremdeZwischendateiName`, and a note beginning "Neben der Indexdatei '" explains where it now lies.

So I drop the backdating and the `<utime.h>` include, and I rewrite the helper's comment. The rest is now the leftover of a save that broke off after the index file was last written, so it is not older than the index. Because it is written after the index exists, it cannot be older. I expect `ÄlterAls` to treat equal times as not older, so coarse timestamp granularity should not flip the case, but that still needs a look. I keep the simple write-and-check of the 12 bytes.

The expectations change too. Whenever the question appears, there are now exactly two messages. The first still ends with "Möchten Sie den Ladevorgang fortsetzen?". The second begins with "Neben der Indexdatei '" when the file loaded and with "Ihre Indexdatei '" when it did not. The separate check for the "Nein" case folds into that one assertion. The comment says that after "Ja" the user learns where the rest went and that it is never deleted. The existing checks stay as they are: the loaded song list must match, and no loading window may remain open.